When the results folder or its ITOG file becomes unwritable while the trainer is running, the next save fails. The user then gets a failure warning and has to confirm losing records before the window will close. That happens, for example, when a folder takes ITOG's place, or when the class folder is deleted and a file put where it was. It should behave as it already does when the folder is closed at startup. The register should move to the user's data folder with every record kept, earlier ones included. No dialog should appear, the status should name the new location, and leaving should ask nothing.

Right now `RegisterStore` decides on a fallback only once, in its constructor. If `resultsFileWritable(programFolder)` is false, it sets `m_usesFallback` and points `m_folder` at the given fallback folder, or at AppDataLocation, or at the home folder. After that, `saveMerged` just reports problems. A set `m_readOnlyReason` becomes a failure notice, and a failed write surfaces as a failure too. The window then warns and keeps itself open until the loss is confirmed. So a folder that disappears mid-session costs the user a dialog, and the new records, even though the data folder would have accepted them.

The fix I want is to treat a failed write during the run the same way as a closed folder at the start. I'll pull the "which fallback folder" rule out of the constructor into `fallbackFolderFor`, so both paths use the same non-empty folder and never a bare file name. I'll also keep the given folder in `m_fallbackFolder`. In `saveMerged`, a failure while not yet on the fallback moves the store there with the first failure's text as the reason, then saves again. What goes there is the register as this copy last saw it, plus the changes.

Re-checking writability before every save is the obvious alternative, but it misses failures that only show up when the write itself happens. Reacting to the actual failure covers every cause. If the fallback write also fails, I restore the folder, `m_lastBytes`, `m_pendingCopy` and `m_moveAsidePending`. That way the next save tries the usual folder first again, rather than getting stuck on a broken fallback. The too-large-to-load case, where `m_readOnlyReason` is set, also moves now. That big file stays untouched, and new records start a register of their own in the data folder. `notes()` gets a wording that says the write to the results folder failed and gives the reason, which is different from the startup message.

This changes what the existing tests see. `FailedWriteKeepsTheWindowOpenUntilTheLossIsConfirmed` and `NothingWritableLetsTheUserLeaveAfterConfirming` rely on the save failing outright. Now the fallback would rescue them and their dialogs would never appear. They need the data folder blocked as well. I'll put a file where the AppDataLocation folder would be, after creating its parent.

That also means tests must never touch the real user's data folder. In the fixture's `SetUp` I'll point XDG_DATA_HOME at a per-test temporary directory, and restore the previous value in `TearDown` after the base teardown runs. That relies on XDG_DATA_HOME steering AppDataLocation, which probably holds only where Qt honours that variable. I should check the platforms the tests run on.

The new test is parameterised over the two ways the folder gets lost: ITOG replaced by a directory, and the whole class folder removed with a file in its place. It builds a `Form1` on a fresh class folder and records one finished run. Then it breaks the folder and records a second run. Expectations: no dialog during the second save; the ITOG in the data folder starts with "2," (probably the record count) and holds both names, so the earlier record came along; after clicking `Command5`, the `registerStatus` label contains the native path of that file; clicking `Command1` to leave raises no dialog, because nothing was lost.